When a search gets conflicting replies for one MAC, the `set` command still checks the requested settings against that card's record. It can refuse them with an error about another sender's settings. Such a card should not be refused on that record. It should go on to the plan, which holds it and says why in its result.

Today SetCommand::send builds a SettingsSite and runs SettingsRules::check on the found card with the requested change. If the outcome has a problem, it prints SettingsWords::refusal worded from *found->card.record and returns EXIT_BAD_INPUT. When the search got conflicting replies for the MAC, that record may belong to some other sender. The refusal can then be wrong, or it can name the wrong card's values. The other commands are starting to treat FoundCard::hasConflictingReplies() as "nothing is sent". The provisioner's dry run has a ConflictingReplies hold that reports the card as skipped with FailureText::conflictingReplies().

I could print that same skip message here and return early. But the plan already holds such cards and gives a reason, so I only bypass the early refusal when the card has conflicting replies, and let the plan's result carry the explanation. That keeps one place for the wording and exit code. I should confirm that the plan really builds a ConflictingReplies hold for this path. A test should check that `set` on a card with conflicting replies and an otherwise refused change is not rejected with EXIT_BAD_INPUT, but ends up held with the conflicting-replies reason. A normal card's refusal should stay unchanged.